Remapping a server reminder to a local reminder always takes the "previous" local reminder from the current mapping index. When a caller has already changed that mapping, or knows the earlier local reminder some other way, the real prior mapping is lost. Callers should be able to state the prior local reminder themselves.

Today `mapCloudReminder(serverID, localID, reminders)` begins by reading `m_reminderMappingIndex.localID(serverID)` into `previous`. It then calls `setReminderMapping(serverID, localID, false)` and looks up the cached remote source identity for the server id. The rest of the function relies on `previous`, so it only counts as the prior mapping if nothing has touched the index before the call. Some sync paths, probably the recurring-completion and upload-target work going on nearby, may rewrite the mapping first or learn the earlier local id elsewhere. In those cases the value read from the index is already the new one, or it is wrong.

I will add an overload that takes `previous` as a `std::optional<QString>`. The existing three-argument version will forward to it with the index lookup, so current callers behave exactly as before. I prefer this to having callers restore the old mapping before the call, which would be fragile. A `std::nullopt` passed as `previous` means there was no prior mapping. Tests should show two things. An explicit `previous` that differs from the index is honoured. The old signature still produces the same results.